Run scripts cannot drive the profile editor today. A script can use menus, keys, buttons, the bench and plot clicks, but it cannot open the editor, edit a cell, or press its update, breakpoints and close buttons. Editor sessions therefore cannot be scripted or replayed. Scripts should be able to do this, and malformed editor lines should be rejected when the script is read.

The header lists the script actions in the comment on ScriptAction. Bench actions already have a checker, BenchActionFault, which returns a message or nothing, and the reader calls it as soon as it parses a "bench" line. I am adding an "editor" action in the same style. It gets its own documented forms and its own checker, EditorActionFault, and the reader calls it in the same way. I am not building a general validation hook. The existing per-action pattern is simple, and keeping the editor consistent with it keeps both the header and the reader easy to follow.

The arity table needs an "editor" entry for one to four words. Open, update, breakpoints and close must take no further words. "cell" takes exactly a row, a column and a text. The text is a single word, so the checker does not test it. The row must be a whole number from 1 to 100, and the column a whole number from 1 to 6. Tests should cover a few cases:
- an extra word after "open"
- an unknown step
- "cell" with missing words
- rows 0 and 101
- column 7
- a non-numeric row
- valid boundary cells at 1/1 and 100/6

The runner that plays these actions still needs a look.